The injected-fault test that checks each fault kind is hard to follow. Its case table includes a "none" row, although no fault is injected there. The loop then splits into separate branches for silent and non-silent replies, and one branch hard-codes a 17-byte reply length. Each fault kind should run through one path: send the request, read the expected reply, confirm the bench received the request, and check what was recorded. This makes the test easier to extend with new kinds.

Right now `kFaultCases` starts with a "none" entry that uses `kInit1Reply`. That row tests the absence of a fault, which does not fit a test named EachKindShapesTheReplyAndIsRecorded. Clean replies are probably covered elsewhere, but I should check that before I drop the row. The loop body forks on the reply. An empty string only sends `kInit1` and waits with `WaitReceived`. A null reply or a literal one goes through `Exchange`, with a length taken from the reply or a literal 17 when it is null. It then compares the result, allowing byte 10 to differ when there is no fixed reply. Only the silent path waits for receipt, so the two paths do not guarantee the same things before `SentSince` is read.

I want one path instead. I build `want` first, from `c.reply` or from `kInit1Reply` when it is null. I call `Exchange` with `want.size()`, so the 17 disappears and the length always follows the expected bytes. After that I call `WaitReceived(1, kDeadline)` for every case, then apply the byte-10 relaxation for null replies and compare. The silent case becomes an `Exchange` that expects zero bytes. I need to confirm that `Exchange` with size 0 returns an empty reply cleanly and does not fail or block past the deadline. The test should still pin down that every fault kind produces exactly one `SentReply` for meter 0.